The frame annotation tests each define their own copies of the same drawing colours, the font constant and the NaN/infinity values. The copies already drift apart: one file has magenta and cyan, another lacks them. I want one shared definition that every annotation test file uses.

This test file defines its own kGreen, kWhite, kRed, kBlue, kDark, kBlack, kYellow, kGrey and kLightGrey, plus kSimplex, kNaN and kInf, all in an anonymous namespace. The earlier-frame test has its own larger set that also includes kMagenta and kCyan, and the label text test has its own kNaN and kInf. The frame test support header already serves these tests with blank frames and pixel comparison. So the constants go there, in quorvane::annotation::testing, as inline const and inline constexpr values so that every file that includes the header sees one definition. The support header then needs to include <limits>.

In this file I drop the local block and let the existing using namespace testing find the shared names. Nothing else in this file should need to change. One risk is a local helper that clashes with a name in testing. The earlier-frame test's unregistered() helper probably clashes, so I rename it to unregistered_entry(). In the label text test I import kNaN and kInf with using declarations. The tests should still compile and give the same pixel results.